GetKeyState and GetKeyboardState report the live, global key state: whatever the simulated input has done most recently. Win32 code expects them to describe the moment of the input message being handled. A window procedure that checks Shift or Alt while handling an earlier key message therefore gets the wrong answer once later keys have been simulated. Shift+F10 is one example. These calls should reflect the key state as of the last input message this thread took from its queue. GetAsyncKeyState should stay live, and test-set key states should count for both.

Today input is posted with Post, which pushes a bare MSG. GetKeyState and GetKeyboardState both read S().keys, the single global array that SimulateKey updates immediately. So if a test simulates Alt down, F, F up and Alt up, and only then pumps, every handler sees Alt already released. Real Windows keeps a per-thread synchronous key state that advances as input messages are retrieved. I want DefWindowProc to handle Shift+F10 by checking GetKeyState(VK_SHIFT), so this has to be right.

My plan is to snapshot S().keys into a shared_ptr<const KeyStates> when Post queues an input message, and store it with the message in a QueuedMessage. PostMessage, PostThreadMessage and the WM_CHAR that TranslateMessage pushes to the front of the queue all carry null, because they are not input and must not move the state. TakeMessage copies the snapshot into the queue's syncKeys only when it removes the message. A peek without removal leaves the state alone. GetKeyState and GetKeyboardState read syncKeys under the lock once haveSyncKeys is set, and fall back to the global array before any input has been taken. A shared_ptr keeps QueuedMessage cheap to copy around in the deque. Copying the whole 256-byte array per message would work but costs more.

The test helpers have to stay coherent. SetKeyDown writes through to the calling thread's syncKeys, so a set state counts for GetKeyState immediately. ClearKeyState zeroes both the global array and syncKeys. The existing Alt test must change. It should read GetAsyncKeyState right after the Alt press, and then peek the F message. At that point GetKeyState should show Alt down while GetAsyncKeyState shows it up. A non-input WM_USER taken off the queue should leave the state alone, and after the final pump Alt should read as up.